When a script dies from an uncaught exception, the default handler prints only "JavaScript error:" and the message, on standard output and again on standard error. Nothing says where the error was raised. That makes a failing callback or a syntax error in a longer script hard to track down. For errors, the printed report should also give the source and line, and the column where the engine knows it. Thrown values that are not errors should print exactly as they do today.

Today the handler turns the exception into text and prints "JavaScript error: " plus that text, or "Unknown error" on standard error when no text can be had. Nothing else is printed. I want to add a second line, indented four spaces and starting with "at", built from the location the engine attaches to error objects. Code evaluated without a source name only has a line, so these cases should print "    at line 1". That includes a plain throw, a throw from a callback that native code calls later, and a SyntaxError. When a source name exists, as in the script runner, the line should be "at path:line:column", or "path:line" when no column is known, as the runner tests expect for a syntax error. Thrown strings, and the object whose toString itself throws, should keep the single line. The world-swap failure message probably goes through the same formatting, so its expectations gain the same suffix.

The trap is reading a "line" property off whatever was thrown. An ordinary object can carry its own line field, and that must not be reported as a location. So I only take a location when the value is an actual error object, not when the property merely exists. I'll pin this down with a case that throws an object with line 7 and a toString, and expect only "JavaScript error: not an error". Each case checks both streams, so any divergence between them shows up.